The benchmark baselines for loading a job, the board and a search currently time SQLite reads plus conversion of each row into our own Qt types. That cost inflates the baseline, so the comparison with our code understates our overhead. Each baseline should time only the raw read of the same statements' rows.

Right now the load-job baseline calls loadDirectly, which steps the prepared job and lines statements and fills a fresh ShownJob. That means building QStrings, parsing dates and allocating on every run. The board and search baselines do the same with BoardRow and FoundJob. The board one also checks for missing columns. So the baseline pays much of the same conversion our code pays, and it no longer measures what SQLite alone costs. I want each baseline to step the same statements and keep the columns as plain C values. Integers go in a vector, text bytes go in one string with end offsets, and NULLs are skipped. That holder lives in a shared_ptr captured by the lambda, so its buffers are reused between runs instead of reallocated.

For the job, I'll bind the prefix and number on the job statement and read at most one row. Then for the lines I bind each side, "I" and then "E", together with the prefix and number, and read all rows, returning false on the first failure. The static receipt and payment strings keep those two values out of each run. loadDirectly probably stays, but only as the one-time check that both sides read the same rows. A test should pin down that the row counts match what loadOurs shows.